The catalogue grid and the "near springs" list show only the stored table fields. They give no idea whether each spring passes the design checks. Users want a verdict column (pass/fail word, coloured) and a reason column on each row of both views, so they can judge candidates at a glance. These columns should also appear in the copied or exported tab-separated text.

Right now SpringGridModel::text assumes every Column's field indexes the open catalogue::Table. It checks isNull and fieldKind on it. data answers only Qt::DisplayRole, so no cell can carry a colour. The verdict and reason aren't stored fields. They are worked out per spring from the check summary, so the table can't supply them. I'll reserve fields below 0 for values that come from outside. The model then takes an optional pair of callbacks, one giving text and one giving a foreground colour by row and field. If a column's field is negative, text asks the text callback, or returns an empty string when none is set. data answers ForegroundRole for those columns only, and only when a colour callback is set. Callbacks keep the model free of any dependency on the check code. A virtual subclass or a second table would drag that dependency in or copy data.

The grid also needs to swap its column set when verdicts are turned on or off. setColumns wraps the change in a model reset so views refresh. NearestModel gets the same treatment, but it must leave out its own factor column, which sits past the end of columns_. Its dialog passes the callbacks through, defaulting to empty. The command computes verdicts once per listed spring, not on every paint. A test should check that the exported text ends each row with the verdict word and an empty reason for passing springs.